The warning shown when the results record or the suspended-simulation record is damaged names the broken file and its backup differently from other messages in the program. Non-ASCII names may also come out wrong. Both names should appear exactly as the program shows file names elsewhere.

Right now StoreProblemMessage builds each file name through a local helper, AsPlainMarkup. That helper takes filename().string(), assumes the text is UTF-8, converts it with Utf8ToCp932 and escapes markup. It probably assumes too much. What path::string() returns depends on the platform, so the UTF-8 assumption may not hold. This is also a second, private way of turning a path into display text, and it can drift from how the rest of the program shows file names.

I want one shared formatter, FileNameText, to handle this. I will pass it the full path string for both problem.file and problem.keptAs, and drop AsPlainMarkup. I still need to confirm that FileNameText cuts the path down to the bare name and escapes markup. Otherwise the message would start showing full paths or raw markup. The surrounding Japanese text and the list of problems capped at kMaxReportedProblems stay as they are. A test should check that a file name containing markup characters and a Japanese file name both render the same way FileNameText renders them anywhere else, for both the results store and the other store.